The mouse notification that the tab client sends to its owner passes the screen point as a pointer to a POINT. It should carry the point by value, packed the way mouse messages pack it, so the message needs no memory that outlives the call and handlers can read it like any mouse message.

Today the header says WM_XTP_TABCLIENTMOUSE carries the mouse message in wParam and a POINT* in screen coordinates in lParam. A pointer is fine for a synchronous send. If the message is ever posted, or handled after the sender's stack POINT is gone, the handler reads memory that is no longer valid. Packing x and y into lParam, as WM_MOUSEMOVE does, removes that lifetime question and matches what handlers already expect from mouse messages. I prefer this over allocating a POINT that the receiver must free.

The header comment is only the contract. Every place that sends the message and every handler still needs a look, so that senders pack the point and receivers unpack it. Coordinates on monitors left of or above the primary one are negative, so receivers must read them as signed 16-bit values, with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD. A test should check that a handler gets the exact screen point, including a negative one.